Board text arrives from the serial port in small pieces, such as a USB adapter's 1 ms frames. Today each piece wakes the main loop just to show it, and the wakeup costs more than the piece. Under steady output this wastes CPU and delays display. Plain board text should reach its windows without a main-thread pass per piece. Escapes, packets, client handling and prompt behaviour must stay exactly as they are.

Right now everything in the streams code runs on the main thread. The port's reader queues bytes, streams_wait_for_input wakes, and the demux shows them. I want the reader to show a piece itself, but only while the main thread sleeps in that wait, and only when showing it leaves the main thread nothing to do. That means no escape pending or in the bytes, a board stream other than 1 (the packets' stream, whose frames run the link's continuations), a created window, no auto-open that would open a client, no lagging socket client, and nothing already queued before the piece. I prefer this to a general lock-everything design. The main thread holds a link lock from the moment this mode starts and releases it only inside its sleep, so all other paths stay single-threaded as before. The reader only uses try_lock and rechecks main_waiting under the lock. The header comment must now say the main-thread rule has this one exception, and I need a declaration that takes two callbacks.

The terminal decides when the reader may act, and refuses while serial_debug traces every byte. It also decides when the loop must take a pass afterwards: the mode changed, a prompt redraw is pending, or output appeared after a quiet prompt. The wait then ends as on a time-out. streams_reset ends the mode. Tests should pin down that numbered lines arrive whole and in order whichever thread filters each piece, that stream 1 and escapes stay on the main thread, and that pass_needed wakes the loop.